When the system asks the program to end, for example at logout or shutdown, and some work such as a store to a preset did not finish, the program still pops up a message box about it. Nobody may be there to answer, so the end can stall or the notice is lost. In that case the notice should go to standard error as a single readable line, and no box should wait for an answer.

Today `TellUnfinished` takes the pending text from `m_strUnfinished` and calls `AfxMessageBox` whenever that text is not empty. That is fine after a close of the user's own, where the user is there to read and answer. After the system's end request, though, the box waits for an answer nobody gives. The connection manager only sees the form through its host interface, so I add `IsEndRequested` there. The view backs it with a flag set by `SetEndRequested`. Whatever path delivers the system's end request, probably the frame's, still needs a look to make sure it calls that.

When the request is already in, I skip the box and log instead. I check the flag a second time after the box returns: if the request arrived while the box was up, the box ended unanswered and the notice would otherwise be lost, so it is logged too. A log line should be one line. `AsOneLine` turns the first newline into a space after the heading and later ones into "; ". The tests should pin the three quit cases. A window close and the exit button still show the box. The system's end request shows no box and writes "This did not finish, please do it again: Storing to preset 3" on standard error.